Blatt::Linie and Blatt::Rahmen contain the same element-building code twice: setting the kind, both corners and the colour. That duplication should go, so that the two helpers cannot drift apart. Lines and frames must still be recorded exactly as before, with their kind, corners and colour. A test should guard this, because nothing currently checks these two helpers directly.

Today Linie and Rahmen each build a BlattElement by hand. They set art, copy the four coordinates into x, y, x2, y2, set farbe and append the element to Elemente. The only difference is the Art value. Rahmen uses the parameter names links/oben/rechts/unten, but they map onto the same fields in the same order. I'll pull this into a small helper in an anonymous namespace inside the implementation file. It takes the Art and the two corners and returns the element. Both public methods then just append its result. Neither public signature changes, so callers are unaffected. A public factory on BlattElement would widen the API for no gain, so I won't do that.

The test should pin down what a slip during the refactor could break. It checks that Linie yields Art::Linie and Rahmen yields Art::Rahmen, that order is kept (the line first, then the frame), and that the corners land in the right fields. A horizontal line and a frame with distinct values catch swapped coordinates. It also checks that colours survive, both a named one and an RGB one. Finally, Alle(Art::Rahmen) should filter to exactly one element.